After sending tables between MySQL and IBM DB2 from the table manager window, there is no way to confirm that the copy matches its source. The command line can check a send, but the GUI cannot. Users want an option, "Verify after sending", that is off until they tick it and is remembered like the other options. When it is on, each table sent should be compared with its source. The overall verdict should show on the status line and each table's result should appear in the session Log.

The manager window already has five option checks in the settings store, each written as soon as it changes, and transferOptions() collects them before a send. I will add a sixth check beside "Ask about existing tables first" in the same option row. It gets an object name so tests can find it, a tooltip, a stored setting under "VerifyAfterSending", and a place in the tab order between askFirst_ and the back button. transferOptions() sets verifyAfterSending from it. The comparison itself and the verdict wording probably come from the shared transfer summary code, which the CLI's verify also uses. That way the GUI gains no second comparer, and the status text and Log lines match what TransferSummaryText and TransferTableLines produce.

The test belongs in optionChecksAreUsedAndRemembered. It should show the box starts unchecked, that clicking it stores "1", and that a resend of ui5_keyed (answering Yes to replacing the earlier copy) adds ". Verified 1 table against IBM DB2: 1 equal, 0 different, 0 not compared, " to the status line. The session Log should hold "verify: ui5_keyed: equal: 2 rows on MySQL, 2 on IBM DB2". The test then reopens the window to see the choice remembered, and switches the option off again so the later sends in that test are not verified. That needs SessionLog.h and access to the manager's sessionLog().